Element names, element comments and song information can currently hold "<" or ">", and song keys can be empty or start with "/". Song keys become tags of the document description, and these characters probably break the saved description or make it read back differently. The functions that accept such text (createTrack, createConst, renameElt, setEltComment, setSongInfo) should refuse it with a distinct error code, -103, so callers can tell it apart from an ordinary bad argument. The header comments should state the new code and the rule for song keys.

The header is the contract callers read. Today it promises createTrack and createConst return 1, -101 or -102, renameElt returns 1, -1, -2, -3 or the mix manager's code, setEltComment returns 1, -101, -201 or -102, and setSongInfo returns only 1 or -1. Nothing in these contracts restricts the characters of a name, comment, key or value. Song keys are written as tags of the description, and names and comments probably end up in the same text. So a "<" or ">" in any of them, or a key that is empty or begins with "/", can produce a description that no longer parses as written.

I want rejection at the entry points rather than escaping on save. Escaping would need matching unescaping on load in code I still have to check, while refusing keeps the stored text identical to what is written. I use one new code, -103, across all these functions instead of folding the case into -101 or -1. Those codes already mean "bad arguments or a name already in use", and a caller showing a message needs to say "remove the angle brackets" instead of "choose another name". Because -103 is unused in these comments, it does not collide with -102 for memory failure or the -1 to -3 range of renameElt. For renameElt the check applies to the new name. For setSongInfo it applies to both key and value. An empty key or one starting with "/" is not given -103 in the comment, so it probably stays under -1.

Edge cases: the check must come before any allocation or takeover. createTrack says the chunk stays the caller's on -102, and the same must hold on -103, so no chunk leaks or gets freed twice. createTrackFromStream passes createTrack's result through, so it reports -103 without its own comment changing. createConst's pending kinds, which make unnumbered records, need the same check. A null comment text should probably still mean "no comment" and not trip the check.

Beyond the header, the implementations must do the check, and every caller that switches on these return codes needs a look so -103 is not treated as success or as an unknown failure. Tests should cover each function with names containing "<" alone, ">" alone and both, and confirm -103 with no state change. They should also cover a setSongInfo value with ">", empty and "/"-prefixed keys, renameElt leaving the old name intact, and createTrack leaving the chunk usable by the caller.